Time stamps currently depend on the whole project manager to learn how they should be displayed. The timestamp source pulls in the project manager header only so that it can read the display mode and the user pattern. As a result it cannot be built or tested without that heavy, process-wide object. The goal is for time stamps to need only the display-format information. They must keep the same behaviour: the format comes from the owner chain's project manager, and mode 1 is used when there is none.

Right now KV_TimeStamp::GetValue() calls GetProjectManager() and asks the manager for GetTimestampFormatMode(), falling back to 1u when there is no manager. GetValue(mode) fetches the manager again to get GetTimestampFormatString() for modes 6 and 7. Mode 6 falls back to TIMESTAMP_FORMAT_ISO_LOCAL, and mode 7 falls back to GetValue(1). Those two getters are the only things used, yet the whole KV_ProjectManager include comes along with them.

I plan to make the display format a small base that KV_ProjectManager implements with overrides of those two getters. KV_ControllableData will store a pointer to that base next to its project manager pointer. A root node gets it from a templated constructor that takes the manager and hands it on both as the manager and as the format. This lets the conversion to the base happen where the manager class is complete, so headers can keep forward-declaring it. GetTimestampFormat() walks the owner chain the same way GetProjectManager() does: it stops at the first node that has a manager and returns that node's format. So the format found always belongs to the same manager as before. The time stamp then asks its m_owner for the format and returns null without an owner, and it includes only the format header. I could cast the manager to the base inside the time stamp instead, but that would keep the same dependency in place.

All fallbacks must stay as they are. Tests should check that mode 6 falls back to ISO local and mode 7 falls back to mode 1 without an owner. They should also check that with a manager the stored mode and pattern are used, and that a deep node finds the root's format.